Several test files each define their own small helper named ReadBytes that reads a whole file into a string. The copies differ slightly in how they open the file and in their parameter types. That duplication is noise, and it makes the same name mean slightly different things from file to file. The test suite should have one shared way to read a file's bytes. The model package install test reads through the project's own file layer, so its reader should carry a name that doesn't suggest it is the common one.

Today the XFile, browse point file, browse path rules and bitmap tile tests each carry an anonymous-namespace ReadBytes built on std::ifstream with istreambuf_iterator. They differ only in whether the parameter is a std::string or a std::filesystem::path. I'm moving that into a shared support header, FileBytes.h, with a ReadFileBytes function. Each of those files drops its local copy, includes the header and calls the shared function. I'm leaving the neighbouring WriteBytes in the bitmap tile test alone. The shared function has to accept both plain strings like kBoxFile and filesystem paths, and paths built with operator/ as well. I still need to check its signature covers all of those.

The model package install test is different. Its ReadBytes goes through pfs::ReadWholeFile with pfs::kBinaryFileLimit and unwraps with .Value(). So it reads package files, including ones under names like 藤椅, through the same file layer the product uses, within that layer's binary size limit. I don't want to fold it into the std::ifstream helper and lose that. But leaving it as ReadBytes keeps the old ambiguous name alive next to a common helper with a similar name. I'm renaming it to ReadPackageBytes so the call sites make clear it is the package-specific reader. Its body and all its uses stay the same: the whole-package comparison, reading then damaging bytes in the damaged-package cases, and the replace-or-keep check after the prompt.

No behaviour under test changes. The tests only need to compile and keep passing with the same expectations. That includes the golden .mmv bytes, the "old" file left by a failed write, the joined bitmap sizes and the thumbnail contents. I should also grep for any other test files with a local ReadBytes that this misses.